When the user manual cannot be opened, the user always gets the same warning, as if no PDF viewer were installed. That is misleading when a viewer exists but fails on the file. The warning should tell these cases apart: keep the "install a viewer" text when nothing could open the file, and use a distinct, localized message when the viewer started and then failed.

Today the manual view runs xdg-open and, on any failure, shows an alert whose message always comes from the "Manual1" text. xdg-open ends with 3 when it finds no program for the file and with 4 when that program fails, but the code keeps that only as a comment. I plan to record in the opener's run result whether the program is missing, either because spawning the opener failed or because it exited with 3. The alert then picks "Manual1" for that case and a new "Manual2" text for every other failure. I am not adding a separate branch per exit code, because only "nothing to open it with" tells the user to install something.

"Manual2" must exist in all ten offered language bundles, so the bundle key list in the shipped-bundles test gains it. The manual-view test should drive an opener that ends with 4 and check that the Russian text differs from the no-viewer message. This layout test covers alerts that must fit their texts in every language. It should loop over both manual keys, which raises the expected measured count from 4 alerts of three texts to 5.